The external build today takes a shell-host reference plus a ShowResult callback that the window has to wire up to decide where the user looks after "Assemble". It also keeps the id of the buffer it was started on even after that buffer is closed. The build should choose the result view itself, focusing the editor on success and opening the Messages pane on failure, so the window has less glue to maintain. It should also stop pointing at a buffer that has been closed while it ran.

Right now TExternalBuild holds a TShellHost& and a ShowResult std::function that Poll calls with the outcome before it writes the "Compiled OK In" or "Compile Failed In" status. The window must fill that callback, and if it forgets, the default does nothing. Built is the id recorded in Start, and nothing clears it. If the user closes that buffer during a build, the id is stale. Poll then looks it up, and only a negative index stops the marks from being applied. The other workspace classes (TAsmForm, TMessageList, TBufferList) are moving to a TWorkspaceHost held by value, with status and view parts and TNotifier signals. I am doing the same here so every class talks to one host shape.

I take a const TWorkspaceHost& and copy it, which should be cheap if it is a bundle of references. That needs a check. Poll calls Host.View.FocusEditor() on success and Host.View.ShowPane("Messages", true) on failure, and status goes through Host.Status. I subscribe to Buffers.Closing in the constructor and keep the subscription as a member, so it dies with the build. A closing id equal to Built resets Built to NoBuffer. The window's wiring of ShowResult and its construction call must change. Tests should pin down that closing the built buffer mid-run leaves its marks untouched, and that success focuses the editor while failure shows Messages.